Registry nodes currently carry their own "last handed out" lookup hints: the last value and subkey entries an enumeration returned, plus a stamp. Every node pays for two iterators and a counter, even though few are ever enumerated. Every enumeration step writes into the shared node, and concurrent enumerations of one node from different threads overwrite each other's hints. Keep the fast path for looking up a name an enumeration just returned, but without per-node storage or writes to the node. Lookups must stay correct after erasures and after nodes are freed and reallocated.

Today `REG_NODE` holds `LastValue`, `LastSubkey` and `HintErasures`. The enumeration code's `Handed` overloads store the iterator they return into the node. When `HintErasures` is stale, they clear the other map's hint to `end()` and restamp. `FindValue` and `FindSubkey` trust the stored iterator only while `HintErasures` equals `Erasures` and the hint is not `end()`. If it holds, `FindHinted` compares the name's bytes and skips the map search. So the hint is node state, written under the node's lock on every enumeration step.

That has three costs. Every node carries two iterators and a `uint64_t` just for this. Each enumeration step dirties the node. And the hint belongs to whichever thread enumerated last. The real pattern is "this thread enumerates, then looks up what it got", so another thread's enumeration of the same node makes this thread's hint miss. Depending on how `CFastLock` is used by readers, those writes may also be racy; I still need to check whether enumeration holds the lock exclusively.

I want the hint to live with the thread instead. It goes into one `thread_local` record in `reg_internal`, defined in the enumeration source. The record holds the node pointer, that node's `Erasures` at the time, the two iterators, and two flags. The flags replace the `end()` sentinel, because there is no map to take `end()` from. The iterators sit in unions with a `char` member and constexpr constructors, so the record is constant-initialised. Then a thread's first access needs no dynamic TLS init guard. `Handed` takes a `const REG_NODE&` and never writes to the node. If the node or its stamp differs from what is recorded, it resets both flags and records the new pair, then sets its own slot. This matches the old rule that the two hints share one stamp. Lookups check the flag, the node address and the stamp. A default-constructed iterator goes to `FindHinted` only when `valid` is false, so it is never dereferenced.

Keying on the node's address raises an obvious risk. A node can be freed and another allocated at the same address while a stale hint sits in some thread. That is handled by `Erasures`. It is drawn so that no other node ever had the same stamp, which I'll spell out in the field's comment. So a reused address never matches the old stamp. An erasure from either map draws a new stamp, which drops both hints together. Insertions don't restamp. That relies on the maps keeping iterators valid on insert, as the old scheme already did. One thread only remembers one node at a time, which is enough for the enumerate-then-lookup pattern.

Beyond this header, the node struct loses the three fields and gets an updated comment on `Erasures`. The old `Handed` overloads in the enumeration source go away in favour of `using reg_internal::Handed`. Node initialisation probably set `LastValue`, `LastSubkey` and `HintErasures`, so those places need a look and cleanup.

Tests should cover four cases:
- Enumerating and then looking up the returned value and subkey names finds them.
- Looking up a different name still searches correctly.
- After erasing the handed-out entry, its name is not found.
- A node freed and recreated, possibly at the same address, gives correct results. So do interleaved enumerations of one node from two threads, each looking up its own handed-out names.